The table of known media file extensions is laid out inconsistently. Rows hold eleven entries each, and one column is padded wider than anything in it needs, so the block does not match how the rest of the file is formatted. It probably also differs from what the project's formatter would produce, which makes format checks noisy and future edits to the list awkward to review. I want the table laid out cleanly and consistently, with exactly the same extensions in exactly the same sorted order, so media detection behaves as it does now.

kMediaExtensions is a constexpr std::array of string_views. The comment above it says it is kept sorted and lower case so it can be binary searched. The current layout puts eleven entries on each row. The sixth column carries extra padding: "ac3", "caf", "m4p" and the others in that column are followed by more spaces than their width or any neighbour needs. It looks hand-aligned or left over from an earlier wrap, not like a layout a formatter would produce. Nothing is wrong with the data itself. The problem is only the layout, and because the only fix is to rewrap the block, any later addition to the list would otherwise come with a noisy reflow.

I am rewrapping to twelve entries per row. Each column is padded only to its widest member, which matches the fixed column width the formatter probably wants. I could fence the block with a formatter-off comment, or put one extension per line. The first hides the inconsistency instead of fixing it. The second turns a compact lookup table into close to a hundred lines. Both are worse than letting the normal style apply.

The real risk is changing the data by accident: dropping, duplicating or reordering an entry while reflowing. A reordering would quietly break the binary search. I check the new rows against the old sequence token by token. It still starts at "264" and ends at "y4m", with 95 entries in the same order. The lookup code should not need to change. A useful test, if none exists yet, would assert at compile time or in a unit test that the array is strictly sorted and lower case. It should also check that a few known extensions such as "mkv" and "y4m" are found and an unknown one is not.